When objects are left alone because there is no ground under them, the report says nothing about why. Triangles whose texture is not on the ground list are skipped without a trace. The report should name those textures and their node counts, so the user can see which texture to add.

At present the terrain reader in CzytnikTerenu checks each triangle node's texture with czy_tekstura_terenu against konf_.lista_tekstur. If the texture is not ground, it simply returns. Objects above those triangles then end up counted as brak_terenu, and nothing records which textures were dropped. The information exists only at that early return, so the reader has to report it there. It should go through the same listener chain that already carries teren, pas and tor. That means adding a virtual hook tekstura_poza_terenem to Sluchacz, with an empty default so that other listeners are unaffected. It also needs a forwarding override in Sluchacze, which probably follows the rysuje() check like tor does.

SluchaczMapy passes the call on to MapaZmian. MapaZmian counts the nodes in a std::map with std::less<>, so string_view lookups work and the textures come out sorted. The texture stays in Windows-1250 until the report converts it. A test should check the counts per texture, the sorted listing with a non-ASCII byte shown correctly, and that the per-reason counts are unaffected.